The grid control is effectively unusable with a screen reader and awkward from the keyboard alone. Assistive technology cannot read the cells, their headings or a caption that makes sense, and it is not told when the current cell moves. Enter and Space do nothing, so a cell can only be opened with a mouse double-click. Users who depend on keyboards and screen readers need to read and open calendar slots like anyone else.

The grid's header today exposes `cellAt` only privately and has no way for callers to say what a cell or the grid should sound like. The accessibility layer I am adding needs to hit-test points, so `cellAt` moves to the public section. A raw cell's text, like "10:00" or a folio, means little when spoken. So I let the owner pass a `CellSpeech` callback and a caption callback through `setAccessibleSpeech`. The grid asks for them at read time, which keeps names current. If none is given, a cell falls back to its trimmed text and the caption falls back to `accessibleName()`. Pushing names into each cell would go stale after every batch edit.

Announcements go through `setCurrent`, only when drawing is on and the widget has focus, so batches stay quiet; `setRedraw(true)` announces the whole contents instead. I override `focusInEvent` so the widget's focus is announced before the cell's. Enter, keypad Enter and Space act like a double-click, but not with other modifiers or on a fixed cell. Tests should cover those keys, the header, caption and plain-text tooltip exposed to the accessibility interface, and the contrast of the focus frame.